Generating SQL for PostgreSQL or SQLite goes through the same generic writer as the other dialects. The result does not reliably load into those engines. Any path that asks for these two dialects should get a script that loads as written, with its types and foreign keys suited to the target. The CLI and the GUI menu entries should get the same script.

Today GenerateSqlScript walks model.entries() with one generic writer for every SqlDialect. PostgreSql and Sqlite therefore get the same shape of output as the other dialects. There is now a shared target writer, generateTargetScript, which takes a translate::Target plus the model and database and returns a script with its text and a ledger. The CLI path already calls it directly, because it also needs the ledger summary and the JSON. The GUI menu entries for PostgreSQL and SQLite still go through generateSqlDefinition, and probably through GenerateSqlScript too.

So I'll add an early branch at the top of GenerateSqlScript. It maps the dialect to the matching Target and returns only .text, leaving the existing code untouched for the other dialects. Duplicating the writing logic here would let the two paths drift apart. A test should check that GenerateSqlScript for each of the two dialects returns exactly generateTargetScript's text, and that output for the other dialects does not change.